The printed report sheet keeps its German and English wording as string literals scattered through the code that builds it. It also uses its own two-language text record, while the rest of the program uses a three-language one. Anyone reviewing or correcting a translation has to dig through layout logic to find the words. I want the sheet's texts to sit in the shared text catalogue next to the other report and page texts, in the common record form. The printed output must not change by a single character, because the sheet's columns depend on exact padding.

Today the sheet code defines a local SheetText record holding only German and English. Of() returns the English half when English() is true and the German half otherwise. Device names, tapping and convergent descriptions, mounting notes, medium names, fitting names, length labels and the ISO/DIN limit phrases are all written inline at the call site. Many of them carry leading or trailing blanks so they land in fixed columns. For example, the fitting names and the blank fallback are 27 characters wide, and MediumName pads unknown media with PadText(15, …). Elsewhere the program already uses LangText with Swedish, German and English fields, picked through TextOrSwedish. So there are two record shapes for the same idea, and the sheet's words are the hardest to find.

I'll drop SheetText and have the sheet take LangText entries from a report text header, in a report_text namespace. I'll keep the sheet's own Of(), now taking a LangText, rather than switching to ByLanguage. The sheet's wording is gated by Worded(), and Of() deliberately falls back to German for any non-English letter. Using a three-way picker would quietly change that fallback. The Swedish sheet prints numbers alone, and I'll say so in a comment beside Of(). The one exception is the bore-diameter limit line, which today prints "MINGRÄNS (mm)= " when the sheet is not worded. That string has to live in the Swedish field of the ISO bore-limit entry and be read from there directly, and the catalogue entry must match the old text exactly. The DIN entry's Swedish field is never read on that path. The neutral "       D- & D/2" needs no translation and stays inline.

FittingName needs care. Its table used a null German pointer to mean "same as the first text" and an empty string to mean "nothing for the other devices". With pointers to catalogue entries, a null pointer keeps the first meaning. A shared blank LangText, with all three fields empty, stands for the second. An empty result then still becomes 27 blanks. MediumName's table likewise holds pointers to entries, and is dereferenced when a code matches. The first/other selection (English keys on kDeviceShortVenturi, German on firstDe) stays as it is.

Other files change along with this. Their inline texts move into catalogue headers: the resistance heading, the input error, the uncertainty prompts, the tube-length prompt, the report size captions, the operating-conditions prefix and the thermo caption title. TextOf, TextOrSwedish and TextOrEnglish leave the window-access file, probably for the language text header. I need to check that every caller still includes whatever now declares them, and that ByLanguage matches TextOrSwedish's Swedish fallback wherever it replaces it. UpdateThermoCaption must still return early when TextOf yields null for an unknown letter.

The main risk is whitespace. Moving a literal into a header invites someone to trim it, or an editor to reflow it. Each catalogue entry must keep its exact padding: " mit geschweisst Einlaufkonus" has a leading blank, and "Erforderl. " has trailing blanks. Umlauts in Rückseite, Düse, Flüssigkeit, Krümmer and geöffnet must survive in the same encoding.

A test should render the sheet in German and in English for every device and variant, medium, fitting code 0 to 10 under both device branches, and each limit line under ISO and DIN. It should compare the output byte for byte with the current output. It should also render the Swedish sheet with the bore below its lower bound and confirm the MINGRÄNS line, and check that fittings 7 to 10 on the non-first branch yield 27 blanks.